Every call to computeAngleToBeam pays for an arc cosine, and that call runs after every collision. The transport only uses the cosine and sine there. I want that per-collision cost removed while the angle stays readable, with the same values as today and 0 after a reset.

Right now computeAngleToBeam clamps the dot product, stores cosAngleToDetector, takes std::acos into the public angleToDetector_rad, and derives the sine from the cosine. The collision loop reads only the cosine and sine, so the acos is wasted work on the hot path. I'll remove the stored angle and compute it on demand from the clamped cosine through a const getter. The clamp keeps acos from producing NaN. Reset leaves the cosine at 0, and acos(0) is pi/2, not the 0 that tests and callers expect. So I keep a private flag, set in computeAngleToBeam and cleared in reset and the constructor, and the getter returns 0 while the flag is clear.

Every reader of the old field has to move to the getter. In this test file those are the reset-state check and the AngleToBeam cases, and the 130-degree detector test elsewhere needs the same update. Other uses probably exist and still need a search. The tests should pin that the angle is exactly 0 after reset and matches the expected angle within 1e-12 after a computation.